The `sides` table initializer in the test `TrackPicturesMeetTheirNeighboursWhereTrainsRun` does not match the project's automatic formatter. Its brace groups have uneven padding, so a formatting check or run would rewrite it. Bring it into line with the formatter's output so formatting stays clean.

The `sides` array in this test holds eight `Side` entries, each giving a direction offset, a neighbour bit and a rectangle. All three rows pad the entries in the first column with one space more than needed. The formatter probably aligns the columns across all three rows, and no row's spacing already matches that alignment, so all three rows drift from it. Nothing about the data is wrong. Every dx, dy, bit and rectangle value stays the same, and so do the row breaks. Only the whitespace between the brace groups changes.

I am reformatting by hand to the formatter's exact output rather than restructuring the table. That keeps the test's meaning and its layout untouched. Another file, the program that writes the help image, gets the same kind of formatter-driven rewrap of its `Layout` call. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and a formatting check on the file should report no differences.